Scripts often switch between faces that wear the same parts, many times a second. Every switch composes the whole picture again, and each worn part is drawn as its own masked copy onto the back buffer. A character with a few worn parts can mean dozens of copies per frame, and composing becomes the slow step. Repeated composing of the same set of worn parts needs to be much cheaper. The result must stay pixel-exact, including transparent edges and overlapping parts, and must not change partial redraws such as an overlay added over parts that are already drawn.

Right now `ComposeChanges` copies the base picture into the back buffer within `dirty`. It then calls `DrawCopy` for every `tdrawitem`. The worn parts are usually the same from one face to the next, and only the base changes. So the same chain of masked copies is worked out again every time. The benchmark composes four worn parts as 32 masked copies, which shows the cost.

A masked copy does `(pixel AND mask) OR picture`, and a plain copy is the same thing with a mask of zero. A chain of these folds into a single step. Take the AND of all the masks as the mask. Run each copy's own step over a running pixel layer that starts at zero. Then one pass of `MaskedRow` per row gives exactly what the copies gave one by one. The layer does not depend on the base, so one build serves every face that wears the same parts. That is why I don't want to cache whole composed buffers per face: those would have to be rebuilt per base, and the layer does not. I will keep one `tlayer` per character in `layers_`. It holds the items it was built from, its bounding box clipped to the picture, the picture size, and the mask and pixel vectors covering only that box.

Rebuilding belongs only where the full picture is being drawn. If `dirty` covers just part of it, a few copies changed. Drawing those directly is cheaper than rebuilding, and an overlay flicking on and off should not throw the layer away. In that case, and when there are fewer than two items, `DrawLayer` returns false and the existing `DrawCopy` loop runs.

It also falls back when a picture's pixels cannot be read. The same goes for a picture smaller than the copy's width or height, and for a mask that cannot be read or is not the picture's size. The build reads rows at the picture's own stride, so those checks keep it within bounds. A copy placed partly or wholly outside the picture is clipped against the box. A box that stays empty just means nothing is drawn, and the function returns true. I must confirm that `Unite` treats the starting `{0,0,0,0}` as empty and not as a point at the origin. Otherwise the box would stretch to the corner. `GdiFlush` already runs before the copies, so the pixels read are current. Comparing `layer.items != items` depends on `tdrawitem` equality, which the composition comparison probably already uses. That still needs a look.

Two other places have to change. `ForgetSurface` must drop a character's layer when any of the layer's items points at the forgotten surface. Checking only the current composition's items is not enough, because the layer can hold older items. It must also count the character as used so the composition is forgotten. `ReloadShell` must clear every layer along with the other caches. The declaration of `DrawLayer` and the `tlayer` struct go into the header.

The test should wear three overlapping parts, one with transparent edges and one placed partly off the picture. It should check chosen pixels for each part, for parts drawn over other parts, and for the transparent edge showing the face beneath. It should switch between two bases for two rounds, so both the first build and the reuse are exercised. Finally it should add an overlay of a later slot and paint, then check that only that spot changes while a part elsewhere keeps its colour. That pins the partial-redraw fallback.